Almost every operation on the engine-backed web view wakes the GLib pump on its way out. This includes loads, reloads, navigation, stop, resizes, hold and trim timers, click probes, and every synthetic button, motion, scroll and key event. These calls come from the main thread in the middle of a loop turn. Each one probably leaves a pending wake that ends the next sleep at once, so the loop does an empty extra turn. I want the web view to stop doing this. Engine work should still be picked up promptly. The run-loop source contract should also say clearly when sleeping and lending happen relative to a turn's work.

Right now `EngineWebView` finishes nearly every entry point with `GlibPump::shared().wake()`. That covers the constructor and destructor, `load`, `reload`, `goBack`, `goForward`, `stopLoading`, `layoutSubviews`, `holdFor`, `trimSoon`, `probeClick`, and the `sendButton`, `sendMotion`, `sendScroll` and `sendKey` event injectors. The `RunLoopSource` comment says `wait` sleeps until a descriptor is ready, `wake()` is called, or the timeout passes. It also says that a `wake()` arriving before the sleep ends that sleep at once. So every one of these calls arms the next wait to return immediately.

The reason this is wasteful is the order of a loop turn. `wait` runs only after the turn's work, just before the loop sleeps. The same holds for `lend`, which runs just before another source's sleep. These methods are invoked on the main thread during a turn. By the time the pump is asked to sleep or to lend its descriptors, any GLib work they queued is already there to be seen. That includes the URI load, the `g_timeout_add` for the grace and trim timers, the pending JavaScript evaluation, and the delivered GDK events. The pump probably prepares its GLib context at that point, so it picks up ready sources and the nearest timeout by itself. The explicit wake adds nothing except a spurious immediate return and one empty extra turn, often several per input event.

One alternative would be to keep the wakes but coalesce them, or to make the pump ignore a wake that arrives on its own thread. That pushes a special case into the pump to paper over callers that never needed to call it. The cleaner fix is to make the contract explicit and drop the calls. `wake()` stays what its comment already says it is: the way for any thread to end a wait. It is not something same-thread callers use to announce new work. So I am rewording the `wait` and `lend` comments to state where in the turn they run. That ordering guarantee is what makes the removal correct, and it should be written down where source implementers will read it.

Some edge cases need care. If any of these methods can be reached from a thread other than the loop's, that caller would lose its wake and could sleep until the next unrelated event. I need to confirm they are all main-thread only, which is likely since they touch GTK directly. The destructor's wake probably existed so that removed sources are noticed. A removed source simply no longer fires, so a late wake is not needed. `holdFor` and `trimSoon` rely on the pump computing its sleep from the new timeout. If the pump instead slept on a cached deadline computed earlier in the turn, the timers would fire late. I should check that its `wait` and `lend` re-derive the timeout each time.

The rest of the work is to look through other callers of `GlibPump::shared().wake()` elsewhere in the project. Any that run on the loop thread inside a turn are equally redundant. Any that run on worker threads must stay.

A test should pin down four things. After `load` or an injected event, the GLib work is processed on the next turn without an explicit wake. A timer scheduled by `trimSoon` fires close to its delay rather than at the next unrelated wakeup. A burst of injected events no longer produces an equal number of zero-length waits. A cross-thread `wake()` should still end a sleep promptly.